When a day import is killed partway through, the exported text files (the MUR contest text, the duel text, the race card CSV and the service CSV) can end up out of step with the day's data: one side new and the other old. After an interruption the exports and the day should be both old or both new. A failed export should be named without aborting the day. Exports should also read the day's data as the import currently sees it.

Today WriteMurContestText builds the MUR text from the day's prediction file, writes it straight to the output folder with saveFile, and pops the over-budget warning right after. It reads the prediction file by its plain path, so it sees what is on disk, not what the day import has staged. Its siblings (duel text, race card CSV, service CSV) have the same shape. Because each one writes directly, a kill between the day commit and the exports, or partway through the exports, leaves the two out of step.

To fold the exports into the day's set, I separate building the bytes from writing them. MurContestTextFile returns an ExportFile with the path, the CRLF bytes and, if the total is over the budget, the warning text. WriteMurContestText stays as a thin wrapper over saveExportFile, which writes and then shows the warning only if the save succeeded, as before. The import can then call the builder and stage the result. Reads go through dayFileToRead, so while a day set is open the export sees the staged prediction file. Otherwise the path is unchanged.

What I need to keep: the warning still fires only after a successful write, and the budget check is still a strict greater-than. For the batch exports, the case-insensitive lookup of the existing file moves into saveExportFile. A test should check that the built file has the same path and bytes as before and carries the warning only when the total exceeds the budget. It should also check that, with a day set open, the staged predictions are the ones read.